When a subtraction cuts many patches out of a quilt, each cut patch is deleted on its own in the middle of the walk. Every deletion shifts the patch list and the bounds records, so large subtractions slow down badly. The cut patches should instead go in a single pass, with the same end result.

Right now TQuilt::SubtractPatch calls DeletePatch(i) as soon as a patch is cut. That erases the entry from the patch list and, through TPatchHulls::Erase, from the bounds records. Erase marks the sequence as dead in FAlive and bumps FDead, and each erase from the middle of FRecords, FSeqs and the flat FSides array probably moves everything after it. With many cuts that becomes quadratic. I will collect the cut indices during the walk and delete them all afterwards. In TPatchHulls this means a new EraseAll. It marks each index gone, doing the same FAlive and FDead bookkeeping as Erase. Then it compacts the records, seqs and the FieldCount-wide side blocks in one sweep and resizes. TQuiltPatchList gets a matching DeleteAll, and TQuilt gets a DeletePatches that calls both and returns early when the list is empty.

Deferring deletion also keeps the indices still to be visited stable. If the walk throws partway, the patches already cut must still go before rethrowing, or the quilt keeps pieces that were subtracted. The indices have to be distinct, because a repeat would count FDead twice. A test should check that a subtraction cutting several patches leaves the same surviving patches, in order, with their records and sides still aligned, whether the walk uses the hull shortcut or the full list.